The folder checker misreports in two ways. Problems found in the script are always placed in a file called "final.scr" under the folder, even when the folder spells the script's name differently (say, in capitals), so the reported path is not a real file. Separately, a scene member named as an NGS image is parsed as LightWave text whenever its bytes do not begin with the NGS signature. The player reads such a member as an image. Reports should name the script as it actually exists and should judge scenes the way the player does.

Right now the checker builds the script's location with pathOf("final.scr"), which glues dir_, a slash and the literal lowercase name together. checkTunes, checkNamesBeforeFault and checkMetaScenes all attach that string to each problem. The script itself, though, comes from members_.find("final.scr"), which can match a member whose on-disk name is spelled differently. The SourceFile it returns already carries its real path. So any script problem in such a folder points at a file that is not there, and anything that opens or matches the reported path will miss.

The fix I want is to record script->path in checkScript, right after the script is found and judged usable, and to use that everywhere the script is named. pathOf has no other callers, so I can drop it. I considered keeping pathOf and feeding it the member's name, but the SourceFile already knows its path, and rebuilding it would just be a second place for the two to drift apart. The checks that use the stored path only run after checkScript has found the script, so an empty value should not reach a report. That ordering still needs a look to be sure. checkNamesBeforeFault now binds a reference to the stored string instead of copying it, which is fine because the string lives as long as the Checker.

The second problem is in checkSceneMember. It treats a member as LightWave text if its lowercase name ends in ".lws" or if its first four bytes are not "NGSC". So a file named like an NGS image but with a damaged or unexpected header gets parsed as LightWave text, and that produces nonsense complaints about object lines. The player goes by the name, so the checker should do the same. A member is an image when it is not .lws and either its uppercased member name ends in ".NGS" or the bytes start with "NGSC". Everything else, including a scene stored under the script's own name, stays on the LightWave path. I'll factor the four-character suffix test into a small lambda so both extensions use the same bounds. It requires the name to be longer than four characters, so a bare ".NGS" or ".lws" does not count. A member shorter than four bytes but named .NGS now counts as an image. That probably means the image reader has to cope with a too-short file without reading past its end, and I still need to check that.

Alongside this, the parser's failure path now frees only the event and scene tables, so scriptFileName still works after a fault and checkNamesBeforeFault gets the names it needs. A full releaseScriptTables also clears the names and the stored failure, so nothing carries over into the next parse.

Tests should cover three cases. First, a folder whose script is spelled "FINAL.SCR" must report tune, scene and META problems against that exact path. Second, a member named "X.NGS" without the "NGSC" header must be handled as an image, not as LightWave text. Third, a parse that fails partway must still report the scenes named before the fault, and a later successful parse must not show stale names.